When a new monitor is added, the alert list currently jumps the selection to the new last row, and the detail panel switches to it. Adding should leave the user's current selection and the panel where they were, so their focus is not lost.

Right now, adding a monitor while another row is selected moves the selection to the last row, and the detail panel follows it. The test TheDetailPanelFollowsTheSelection currently pins that: it picks row 1 (number 222) with a Down key, adds 444, and expects the panel to show 444. This is probably because the model is reset or re-filled on add and the code then picks the last row. What I want is for the selected monitor to stay selected across the add. The list probably needs to remember its current selection and restore it after the model changes, rather than selecting the new row. I include QScrollBar because keeping the selection will likely also mean keeping the scroll position rather than jumping to the bottom.

The test should check that, after the add and a switch back to tab 0, the panel still reads 222 and the selection model's first selected row is still 1. Copy then goes on acting on the selected row as before. One edge case still needs a look: what happens when nothing is selected before the add.